Today every job that may erase or write saves its backup files of the block area and EEPROM as soon as it has read them, before the user answers the question. If the user then says No or Cancel, or the job fails, a backup file still lands in the folder even though nothing was changed. That clutters the folder and suggests a write that never happened. A copy should be kept only when the job really goes on to change the chip, and still before anything is erased or written. Separately, nothing outside the job window learns what a finished job did. Every job should end with a summary covering its title, result, port, serial numbers before and after, backup files, whether the firmware is incomplete, and the firmware file and identity. The summary goes to the window and to an optional listener that can record a history. If the job cannot be recorded, the window should say so.

Right now backUp reads the block area, and the EEPROM when asked, and then calls backup_.save straight away. It stores the file names in the light bar state and logs the "saved to" lines. eraseAndRewrite and rewrite run after that, so the files already exist when the OK/Cancel or Yes/No question comes. A No ends programBlock with 22 and a Cancel ends convertBlock with 20. Both leave files behind for a job that touched nothing.

I'll split backUp into a read and a save. backUp keeps reading and records in JobState that a backup is pending, along with its serial number and whether it includes the EEPROM. A private saveBackup does the save once, and only while the result is still ok. If the save fails it keeps today's error lines, "Nothing is erased or written", and result 11. eraseAndRewrite calls it after OK and before the chip erase. rewrite calls it first. The "saved to" lines move into logBackup. In eraseAndRewrite I'll log after the erase line is replaced by " Light Bar is Erased", so the file names follow the erase outcome. I won't save on every path at job end, because the point is to save only when writing follows. Keeping the read where it is keeps the no-double-read behaviour of wholeBlockArea.

For the summary I'll add a JobEndListener, a std::function taking a JobSummary and returning a problem text. run calls reportEnd after finalReport and before end(), which waits for OK. That lets a recording problem be printed as a plain line while the window is still open. reportEnd also hands the summary to window_.jobEnded. Serial numbers come from noteBlockRead. The first read sets serialBefore, and each read sets serialAfter. RewriteStretch clears serialAfter, so a rewrite that never reads the block back reports no "after" value. noteFirmwareFile records the firmware file, product and version. Backup files come from the light bar state, so a job that saved nothing lists none.

One wrinkle: some failures are already spelled out in the log, and finalReport would repeat them. failAfterReport stores such a code in state_->lateFailure, and run applies it only after finalReport. That way the summary and the return value carry it without a duplicate report. The comment on backUp has to describe the new timing too.

The test should run programBlock answered No (22) and convertBlock cancelled (20), then check that no backup file exists. Next, programBlock answered Yes should return 0 with exactly one file, and a readBlock should follow. That gives four summaries. The first has serialBefore 314159. The cancelled one reports firmwareIncomplete false. The successful one has serialAfter 42, as read back, and its backupFiles equal the folder's files. The readBlock summary lists no files. The existing unwritable-folder test can no longer assume no OK/Cancel question was asked. It should instead assert that the chip was not erased.